Every time the tree view is refilled, which happens on each click in the navigation tree, the whole tree is cleared and built again node by node. Afterwards the entire tree is walked to find the current item. With trees of many thousands of pages this makes each click noticeably slow. The refill should cost little when the shape of the tree barely changes. The result must look exactly as if the tree had been rebuilt: the same captions, data, images, selection and focus, with no leftover nodes.

Today FillTreeView calls Tree->clear() and then AddRootToTree. Through AddChild, that creates a fresh QTreeWidgetItem for every node and sets its text via ToQ. ApplyToTreeNode then sets its images, data, selection and focus. Once the fill is done, FindTreeNodeByData walks the whole tree with a QTreeWidgetItemIterator to find CurrentItem. There are smaller costs on top of this. ShownChild does a dynamic_cast for every child. AddToTree builds each caption as a new string from Prefix plus GetCaption(). Any one of these is cheap, but they repeat for thousands of nodes on every click, and the tree is thrown away each time even though it usually comes back almost the same.

My plan is to refill in place. For the duration of AddRootToTree, a scoped refill object is active for the tree. AddChild asks it for the node already at the next position under the same parent. If there is one, that node only gets its text refreshed through SetNodeText. If not, a new node is made with NewViewNode, which already carries the object's data and images. ApplyToTreeNode still runs on every node, so data, images, selection and focus are set as before. Each parent keeps a count of how many children were filled again. When the refill object is destroyed, any children beyond that count are trimmed, and this also happens if the fill throws. Top-level extras are deleted one by one, as are up to 16 extra children. Larger runs are handled with takeChildren and addChildren, so the view sees one removal and one insertion. I am matching by position rather than by data pointer, because positional reuse gives exactly what a rebuild would give and needs no lookup tables.

The second search goes away as well. ApplyToTreeNode reports the object it is showing, and the refill records the first node that shows the wanted object, provided that node belongs to the tree being refilled. FillTreeView falls back to FindTreeNodeByData when nothing was recorded or the fill threw. FindTreeNodeByData itself now goes through FindViewNode.

There are edge cases to handle. Refills may nest, so the refill object remembers the outer one and restores it when it ends. Take answers only for the tree that is actively being refilled. A reused node's own children are restarted from position zero, and this is registered only when it has any; try_emplace leaves an existing count alone. The type cache in ShownChild is set only after a successful cast, so a matching typeid always means a TCompDataList. The caption buffer in AddToTree is static, which is safe because the text is consumed by AddChild before any children are added. Whether a reused node's expansion state ends up the same as a fresh node's still needs a look at the expansion code.

Other things have to change along with this. A virtual AppendCaption must be declared in the header, and TNavigationTree overrides it to append its own Caption and then its Data's caption without temporaries. The view items module needs FindViewNode, NewViewNode and SetNodeText. The navigation code probably wants to avoid filling twice per click as well.

Tests should check the following. A refill over an existing tree gives the same texts, data and images as a fill into an empty tree. The tree is trimmed correctly when it shrinks, both at the top level and under a parent, with fewer and more than 16 extras. A fill that throws still leaves no stale nodes. The node that is selected matches what FindTreeNodeByData returns. Refilling one tree while another is being refilled does not disturb either.